Saving or reading a radio profile under a Chinese file name can go wrong when a character's second byte in the system code page is a backslash. The folder of the path is then worked out wrongly. Such names should behave like any others, and the CLI test should prove it.

Both FolderOf helpers look for the last backslash or slash byte with find_last_of, and the first one also for a colon. In a double-byte code page, the trail byte of a character like 運 is 0x5C, a backslash. A name like "cli-配置運.cfg" is therefore cut in the middle of a character. The temp file for the atomic write, or the folder check, then points at a wrong or broken folder. A separator only counts when it is not the trail byte of a lead byte. So both copies now call a shared FolderOfPath that takes an IsDBCSLeadByte predicate and walks the string character by character. Adding a byte-by-byte patch to each copy would not fix the duplication. The existing "." fallback for a bare name stays in place.

The special cases differ between the two copies today. The one beside the temp-file logic treats a colon as a cut, and the other turns "C:name" into "C:.". I still need to check that the shared helper keeps what each caller needs. The CLI round-trip test pins this down: it now uses 運 in the file name, so read and write must succeed and the radio must hold the profile.